Some test files are not laid out the way the project's automatic formatter would lay them out. One example is the EXPECT_EQ in the case-sensitive family-merge test, where the wrapping is hand-made. Running the formatter produces unrelated noise in later changes. The tests should match the formatter's layout exactly, with no change in what they check.

In FamilyNamesAreMergedCaseSensitivelyAfterWhatTheListHeld, the expected std::list literal is split after L"Angles", L"beams". The continuation is aligned under the opening of the braced list. A formatter run would move the whole list onto its own line after breaking after `families,`, and that line fits within the column limit. The same pattern appears in the other test files: a string-literal argument to Make breaks onto its own line, long initializer lists go one element per line or into aligned columns, trailing comments are aligned, and adjacent string literals are split. I'm applying the formatter's output rather than re-wrapping by hand, so the next run stays clean.

The list contents and their order must stay exactly as they are: Beams, CHS, HEA, IPE, Plates, Angles, beams, hea. That order is what the test asserts about case-sensitive merging after the existing entries. No behaviour changes, so the existing tests pin everything down. They only need to compile and pass unchanged.